The assembler unit tests don't match the formatting the rest of the code is meant to follow. Comment columns are hand-aligned with uneven padding, a long command string is wrapped in its own style, and case tables are laid out one per line where the formatter packs them. Running the formatter over the tests rewrites this file and several other test files. That makes every later change noisy and buries real edits in whitespace churn. The tests should be brought into the formatter's layout, with every expected value, comment and piece of test behaviour left exactly as it is.

The file is a test suite for an x86 assembler. It checks encodings by comparing hex strings, calls objdump through popen to disassemble a written image, and checks label, jump, constant-pool and truncate behaviour. Functionally it is fine. The problem is only layout. Trailing comments are padded by hand to different columns in each block: the back_jump expectations, the pool test and the label-through-cuts test each pick their own alignment. The objdump command string is broken after the opening quote with the continuation aligned under the literal. The rbp_cases displacement table is written one entry per line. The project's formatter, probably with a column limit around 100 given how the other files wrap, lays all of these out differently. So any run of it produces a diff in code nobody meant to touch.

The cause is simply that these tests were written by hand without being run through the formatter. The same drift shows up across the other test files. The emitter tests indent switch cases one level deeper than the formatter wants and cram several statements onto one case line. Some table-view, batch-run and parameter-window tests have lines over the limit. A long-input test wraps a lambda call in a way the formatter would join. I plan to reformat all of them together, so the tree is clean in one step rather than file by file.

I'm choosing to accept the formatter's output wholesale rather than fence these blocks off with format-suppression comments. The hand alignment in the assembler tests isn't carrying meaning that would be lost. The comments such as "// -128, the last that fits" or "// 300 + 5 ahead" stay attached to the same statements, only their column changes. Suppression markers would leave islands of hand layout that drift again. The one place where the result reads slightly oddly is the table of displacement cases. There the formatter packs two entries per row with column padding. That is still readable and keeps each name beside its expected bytes.

The edge cases are all about not changing content. Every hex string ("8b 45 7f", "0f 85 7b ff ff ff", "e9 00 00 00 00", the pool bytes ending "f8 3f" and "00 80") must be character-for-character identical. So must the numeric arguments: 120, 126, 127, 130, the offsets 4, 12, 20, 28 and the pool positions 40, 48, 56. The order of the case arrays must stay the same. The objdump command must concatenate to exactly the same string, including the quoting around the path and the "2>&1" redirection. In the label test, the comment on a.bind(l2) gets pushed out to line up with the longer EXPECT_THROW comment after it. That is the formatter aligning consecutive trailing comments, not a change in meaning.

Nothing else has to change in behaviour. No headers, build files or production sources are involved in this part; it is whitespace and line breaks within existing statements. I should still check that the formatter configuration the other files were run with is the same one I use here. Otherwise a second pass would reshuffle the comment columns again.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since no token changes. A second formatter run over these files should produce no edits, and that idempotence is what I actually want to pin down.